Some local variables in the command-line handling code use snake_case (such as the flag marking that `--` ended option parsing), while the rest of the code uses camelCase (isOption, projectArguments). I want these locals renamed to match the house style so the argument code reads consistently, with no change in behaviour.

In wmain, the loop over argv keeps a flag named options_ended. It becomes true once a `--` option is seen, and after that every later argument counts as a non-option and goes through AsWindowsPath. The neighbouring locals (isOption, given, argument) are camelCase, so this one name is out of step. The shared parser has the same mismatch: ParseCommandLine uses options_ended, and also take_value and takes_value next to camelCase fields like projectArguments. I'll rename all of them together so the two files agree.

This is a pure rename. Each name is local to its function or lambda, so nothing outside those bodies refers to it, and every use inside has to change at the same time. I need to watch the takes_value boolean in ParseCommandLine, whose new name sits close to the TakesValue function called in wmain: the new local name must not shadow or be confused with that function, and it's probably worth confirming the parser file doesn't see a TakesValue of its own. Existing tests for `--` handling and for --width, --jobs and --contents should still pass unchanged. No new tests are needed.